Extracting a tar or zip input can leave files whose modes come straight from the archive instead of the user's umask. When the program runs as root, tar keeps the stored modes, including set-uid and set-gid bits, and unzip restores stored modes too. An archive can also hold block or character devices or FIFOs, and these get created in the extraction folder. Extraction should produce only files, folders and links, with modes no wider than the umask allows. Any archive holding other member kinds should fail as an extraction error before anything is written.

Today `tool_for` runs tar with `--no-same-owner` but nothing about permissions, so a root run keeps whatever modes the archive stores. `check_members` lists the members of tar, tgz and zip inputs as bare names and passes them to `unsafe_member`, which only asks whether a name would land outside the folder. What a member is never enters into it, so a device node or FIFO passes the check. After `run_tool` returns, `extract_compressed_input` goes straight to collecting files and never looks at the modes of what the tool created.

The fix comes in three parts. For tar I add `--no-same-permissions`, which makes tar apply the umask even as root. Unzip has no matching option and restores stored modes, so an option alone cannot cover every archive kind. After extraction I therefore walk the folder with a new `settle_extracted_tree` and trim modes back to the umask. That walk returns the first entry it refuses, and `settle_modes` reports it through `extraction_failed` so it flows through the same error path as the other failures. Before extraction, the listing has to carry each member's kind. `list_archive_members` will fill `archive_member` records holding a name and a type character, and `special_member` names the first entry of type 'b', 'c' or 'p' along with a readable description. The names are then moved into a plain vector for the existing `unsafe_member` check, so that check keeps working as it does now. A small `is_archive` helper replaces the repeated three-way kind test, because both `check_members` and `settle_modes` need it. Video inputs skip both steps.

The tricky part is parsing tar's verbose listing. Names come back quoted with C-style escapes, including octal bytes for UTF-8 and escaped backslashes and quotes. A symlink name can contain a literal " -> ", and only the quoting tells it apart from the link arrow. Hard links print "link to". Device entries show "7,0" in the size column. Malformed lines must fail to parse and never be guessed at: an empty line, a line without the mode field, an unterminated quote, or an unquoted name. I still need to check how the zip path gets its type for each member, and whether the refusal message from the tree walk fits every case it reports.

The tests should pin `parse_tar_listing_line` on each of those line shapes, checking both the type and the decoded name, and confirm that the malformed lines are rejected. `special_member` should return nothing for files, folders, symlinks and hard links. It should name the first block device, character device or FIFO it finds, with the right description for each.